Every list printout (cash report, voucher list, monthly averages) repeats the same A4 page, orientation, printer and font setup by hand, so the lists can drift apart. Each list band builder also keeps its own font cache. The setup should live in one place, and fonts should be reused across bands.

Today PenztarjelentesNyomtatvany, BizonylatlistaNyomtatvany and HaviAtlagNyomtatvany each build a Nyomtatvany the same way. They set the document name, A4 paper and portrait or landscape orientation, then call ListaNyomtatoBeallitas with the registry, then NyomtatasiBetutipusBeallitas with false, true, and finally store an osszeallitas lambda. The only real differences are the name, the orientation and the lambda. I'll declare a ListaNyomtatvany helper in the list-style header that takes the name, a landscape flag and the Osszeallito, which means including nyomtatvany.h there. Each caller then shrinks to a ListaNyomtatvany call whose lambda still captures the same data as before. A test should check that each list keeps its orientation: the voucher list landscape, the other two portrait.

ListaSavEpito also holds a per-instance QHash of fonts keyed by size and style. Every new builder therefore makes its fonts again. I'll drop that member and move the cache into a function-local static that is heap-allocated and never deleted, so no QFont outlives the application's font data at exit. Because the cache is now shared, its key has to include the family (m_csalad). Otherwise two builders with different families would get each other's fonts.